The type describing one planned deletion is spelled in lower camel case, `plannedDelete`, and the verify context type is spelled `dbVerifyContext`. Every other type in the namespace starts with a capital letter, such as `DeletePlan`, `QuarantineMoveOutcome` and `Problem`. I want these two names to follow the same convention, so that types and functions can be told apart at a glance across the removal, quarantine and replace code.

The struct for one planned deletion carries a path, the keeper it relies on, and flags such as `integrityOnly` and `checkRecorded`. It shows up in many signatures: `quarantineFilesAndRecords` here, plus `removeFilesAndRecords`, `refusalAtRemoval`, `withoutProvenDifferent`, `carryOutQuarantine`, `carryOutReplace`, the `inBatches` lambdas and `DeletePlan::items`. Its lower-case name reads like a function, which is confusing next to functions like `relyingOn`. I am renaming it to `PlannedDelete` outright. I am not adding a compatibility alias, because a transitional alias would keep both spellings alive.

In this file the signature of `quarantineFilesAndRecords` and both range loops, including the one inside `refuseAll`, take the new name. The behaviour stays the same. The rename has to reach every header, source file and test at once: the remove tests, the group plan tests, `QuarantineSimilarFiles`, and the `planPathDisposal` declaration, where the verify context becomes `DBVerifyContext`. Any place I miss will not compile. I still need to search for leftover spellings in headers and forward declarations. No new test is needed, since a full build that compiles and the existing tests passing show the rename is complete.